The Windows console writer keeps its own private UTF-8 validation, covering lead-byte lengths, continuation checks and the longest valid prefix. This duplicates what the shared text module already does, so the two copies could drift apart. There is a second problem. When MultiByteToWideChar fails, or when the carry state is corrupt, the writer aborts through the failure machinery. Callers get no error value they could report. The writer should use the project's one UTF-8 definition, and it should surface these internal faults as ordinary I/O errors of kind Other, keeping their existing message text.

Today the console writer carries three private helpers. sequence_length maps a lead byte to 1–4, or to 0 when the byte starts no sequence. is_continuation tests for 10xxxxxx. valid_prefix walks a span and narrows the second-byte range for E0, ED, F0 and F4. The text module's is_valid_utf8 already runs the same logic through multi_byte_length, and it keeps its own is_continuation too. So the project defines UTF-8 in two places. One is tuned for speed with an ASCII-word fast path. The other is a plain loop. Separately, write_valid and continue_carry call fail() on conditions that mean this code is broken, not the text. Those are a zero return from MultiByteToWideChar and a carry count above 3. fail() throws a Failure and writes to stderr, so a caller of write_console_utf8 cannot treat the fault as an error result.

For the validation I could keep valid_prefix local and just delete the duplicates. But the console needs exactly "longest well-formed prefix", and the text module's loop already computes that internally before collapsing it to a bool. So I'll split is_valid_utf8 so that the walk returns the index where it stops. It returns i at the first bad or truncated sequence and size when it reaches the end. is_valid_utf8 then becomes is_ascii or prefix equals size. The lead-length table and the continuation test move into the header as constexpr is_continuation_byte and sequence_length_of_lead. Both the text module and the console writer can then share them. multi_byte_length becomes simpler: it takes its length from the shared table and rejects lengths under 2 or past the remaining bytes. Its second-byte bounds stay as they are. is_char_boundary and decode_char_before can use the named predicate too.

In the console writer, valid_prefix(piece) becomes valid_utf8_prefix over a string_view of the piece. The full-character check in continue_carry becomes is_valid_utf8 over the carried bytes. Both carry paths use sequence_length_of_lead. The behaviour should match. Both implementations reject C0/C1 and F5–FF leads. Both bound the second byte the same way and stop before a truncated tail. That last point matters, because write_console_utf8 relies on a zero-length prefix to decide whether to start a carry. The shared walk's eight-byte ASCII skip changes only speed, not the result.

For the faults, I'll add a small internal_fault helper that builds IoError::simple_message with ErrorKind::Other. I'll keep the two message strings exactly as they were, as named string_view constants with comments saying they are faults of the code. Both call sites then return std::unexpected instead of calling fail(). The failure header include goes, and the text/utf8 include comes in. One thing I should check is that simple_message can hold a message passed as a string_view. Because these are constexpr string literals, their lifetime is not a concern.

The console test ACarryLongerThanThreeBytesIsAnInternalFault currently captures stderr and catches Failure. It should instead assert that the result is an error whose display() is the carry message text. That include also moves to console/raw_sink.h, which is probably a separate reorganisation happening alongside this. An IoError rendering test pinning debug and display for simple and message forms helps me confirm that Other messages render verbatim.

Tests should pin down that the prefix function returns the offset of the first bad byte and the full size for valid input. That covers inputs with an ASCII run longer than eight bytes followed by a multi-byte character, and a truncated sequence at the end. The console carry path should still accept a split multi-byte character across writes and still reject a non-continuation second byte.